The analyzer recognizes only WAV, AVI, FLAC, WavPack, Ogg, Matroska, MP4, MPEG-PS, MPEG-TS and MP3. Files in ASF/WMA, FLV, AIFF, raw AAC (ADTS), AC-3, DTS, CAF, Wave64, TTA, AU and MXF come back unidentified. Users want these reported with their streams, duration and bit rate.

The header declares one parser per format with the common signature: a MediaSource, the flags, and the MediaInfo to fill. analyzeMedia tries each parser in kParsers in a fixed order, and today that list knows only ten formats. To add eleven more, I declare parseAsf, parseFlv, parseAiff, parseAdts, parseAc3, parseDts, parseCaf, parseWave64, parseTta, parseAu and parseMxf beside the others. Each keeps the same signature, so it fits the Parser function-pointer type and slots straight into the table.

Order matters. Formats with a fixed signature at the start go first. ADTS, AC-3 and DTS are raw streams found by frame syncs, so I place them after the MPEG program and transport streams and just before MP3. MP3 stays last because it may begin after junk. The dispatcher also now probes with a small head window, so any parser that scans further must grow the head itself. Tests should check that each format is detected from a minimal sample and that the raw-sync parsers do not claim files that belong to container formats.